When the csv command is given a setup whose shoe does not match the recorded hands, it only prints a warning and still writes the tables. Those tables are misleading, so the command should refuse by default and write output only when the user passes `--force`.

Right now, running csv with `--setup` on data whose hands differ from the shoe still exits 0. It prints a line such as "071226_1: warning: its hands are not those of the shoe" and carries on. The efficiency test builds exactly this case by swapping cards in shoe.txt. It then checks for the warning and exit code 0, and for efficiency being left out for the affected hands. That is easy to miss in a batch run. The user ends up with a CSV built on a setup that does not fit the data, so I want a mismatch to stop the command unless the user opts in with `--force`.

With `--force`, the old path should stay as it is: same warning, exit 0, tables written. That way this test keeps checking the efficiency rules by just adding the flag, and its other expectations stay the same. The argument parsing for csv needs the new option, and probably the usage text does too. I also want a separate test pinning the default: the same mismatched setup without `--force` gives a non-zero exit and reports the mismatch.